The sequence filter update takes the whole current-control block, but it only needs the latched control mode. That ties the measurement code to the current-control structure and makes its tests build a block they barely use. The update should depend only on the mode value it actually reads.

At present UpdateSequenceFilters takes a const CurrentControlBlock reference, so its header forward-declares CurrentControlBlock. The only thing the update appears to use from it is controlMode. It passes that mode on to UpdateDecouplingCell, which already takes a plain int32_t controlMode and uses it to pick between gainModeZero and gainOtherModes. Narrowing the parameter to int32_t controlMode removes that forward declaration. It also makes it plain that the filter reads nothing else from current control. The mode must still be the value latched by UpdateControlEnables earlier in the same fast task, so I'll note that in a comment on the declaration.

The fast task's call site changes to pass currentControl.controlMode. The tests change the same way. In FirstUpdateGivesTheGainTimesEachFrameInput and RunCells they still build a CurrentControlBlock and set its controlMode, but they now pass only cc.controlMode. What they check stays the same: the sin and cos copied from the PLL and the per-mode gain behaviour.